When every one of the twelve output joint-editing groups is taken, FindFreeLinkGroup returns 0. That is also the answer for "group 1 is free", so callers cannot tell a full table from a free first group and may reuse a group that is already in use. The group tables also live on the application object, even though the output routing page's link buttons are what use them. The wanted outcome is that "all taken" has its own distinct value. The tables should be owned by the model. Start-up and the tests should clear them to a known state, including the group origin.

Today CLumaraApp::FindFreeLinkGroup walks g_LinkGroupInUse over kOutputs entries and returns the first index that is zero. If it finds none, it falls back to 0. Index 0 is a valid group, so the fallback is ambiguous. The arrays g_ChannelModified, g_LinkGroupInUse, g_LinkGroupCount, g_LinkGroupMask and g_OutputLinkGroup are members of the app. InitInstance clears four of them with separate std::fill calls. I could keep the arrays where they are and only change the return value. But the link-button code is the real owner, so I'd rather move the tables and the search into a model header, LinkGroups.h. The app method then just forwards to the free function. One reset routine clears everything, including a group origin that has to start at -1. The "all taken" result becomes a named kNoLinkGroup, and its value should sit clearly outside the valid indices.

Because the tables become globals, state can leak between tests. So the model-state and shell-globals test helpers should call the reset too. The free-group test also resets after filling every slot. Callers of FindFreeLinkGroup that assumed 0 need a look so they handle the new sentinel. The output page tests that compare g_LinkKey may now need to go through a mask helper, which probably depends on how the link-group code stores keys.

The tests should pin down a few things: an empty table returns 0, groups 0 and 1 taken returns 2, and all taken returns kNoLinkGroup rather than 0. Start-up should zero the mask and modified tables, set the origin to -1, and restore g_LinkKey to identity.